The automation sources are laid out in several inconsistent styles. Namespace braces sit on the same line. Switch cases put the label and its return on one line. Long boolean conditions and string concatenations wrap with the operator at the start of the next line. Some structs open their brace on a new line. The tree should follow one consistent formatting style so that later diffs show only real changes and reviews do not stall on layout. Behaviour, generated IDL text and every value returned must stay exactly the same.

Right now the IDL writer and its sibling files mix conventions. The namespace lines for quirex::automation and the anonymous namespace keep the brace on the same line. The switch in idlType packs each case label and its return onto a single line, for example mapping VarType::I4 to "int" and VarType::BStr to "BSTR", with VarType::Empty falling through to "void". In methodLine the ternary that picks "[in, optional] " or "[in] " is split after the `?` alignment. The parameter concatenation breaks before the `+`. The other files do the same with `&&` and `||` in their conditions, for instance the property filter and the slot filter in DispatchInterface, and the range check in doubleToInt.

These sources share one formatting style, presumably driven by clang-format settings. The configuration itself still needs a look. The style puts namespace braces on their own line. Each case body goes on its own indented line. Binary operators stay at the end of the broken line, and a long assignment breaks after `=` with the initializer on the next line. The long QStringLiteral in interfaceDescription follows that same pattern after `out +=`. Struct braces go on the same line as the declaration, as in Value. I prefer running the formatter over every affected file in one pass to hand-editing single spots, because a partial pass would leave the mix in place.

The main risk is an accidental semantic change. A reflow must not alter string literals. The "[id(%1)] %2 %3(%4);" template and the library header with uuid, version and helpstring need to come out byte for byte the same. Case fall-through also has to stay intact, for example Empty breaking to the trailing return. Existing tests that compare generated IDL text and variant conversions should pass unchanged, and that is the check I rely on. I add no new test, since behaviour does not move.